The help window's search and the code page's lower-casing it relies on have no rows worked out by hand next to the other plain conversions. Nothing pins how a search term is matched regardless of case, how each occurrence is marked in the help text, where the caret lands, what happens with empty or absent terms, or how accented code-page letters fold to lower case. I want these written down as text-in, text-out rows in the same table as the other conversions. A regression in the search would then show up as a one-line failure, without anyone having to drive the window.

The conversions table already works through every notation's reader and rendering with small adapters. ReadHexBytes-style helpers and the binary-to-ASCII adapter flatten a result into one string, so each row is a name, a function, an input and an expected output. The help search does not fit that shape as it stands. It takes two inputs, the help text and the search term. It returns three things: the marked text, whether anything was found, and a caret. So I need an adapter, Marked, that splits its single input at the first '|' into text and search. It calls MarkOccurrences and joins markedText, a '|', and either the caret as one digit or '-' when nothing was found. Because the caret is written as one character, every row has to keep it below ten. A second adapter, Lower, runs CodePageLower over every character so the fold can be pinned as a row too.

This approach keeps the search logic testable without Qt. The window test elsewhere only counts the marks the real search leaves in the help file, 13 for "Binary". That guards the end result, but it cannot say which rule broke. Hand-worked rows can.

The rows need to cover the rules I expect to hold. Matching ignores case, and each match comes out in lower case between << and >>, so "Binary" in the text reads "<<binary>>". Characters outside a match keep their case, as "ABC abc" searched for "b" shows. Matches do not overlap and run left to right, so "AAA" with "aa" marks only the first pair, while "aaaa" marks two. A heading with leading blanks and a CRLF ending checks that the caret counts from the start of the original text: it expects 9 there and 7 in the first row. An empty search leaves the text untouched and reports found with caret 1. An empty text, both empty, or a search longer than the text all report not found. A code-page row with É, é and Š checks that matching uses the same fold as the Lower row.

For the fold itself, the row covers the ASCII capitals and '[' just past Z. It covers À, and × staying put in the middle of the Latin-1 capitals. It covers Þ→þ, ß unchanged, and the Windows-only capitals Š, Œ, Ž and Ÿ mapping to š, œ, ž and ÿ. Ā lies outside the code page and must come back unchanged. The file's header comment should also mention the help search's marks now that they live here.